With no processor plugged in, the main window looks as if one were there. The status bar shows a current mode, the page area sits empty, and the load, save and reset buttons stay clickable. Nothing tells a Linux user why the device is not found or how to fix it. The page area should explain what to check: `lsusb`, the 1209:0001 ID, `KV_USB_ID`, installing the udev rule and running `udevadm trigger`, or trying `kvcontrol --simulate` / `kvsim`. Commands that need the processor should be disabled, with a tooltip saying why. Separately, a first start should follow the system language instead of a fixed one.

Today `UpdateStatus` builds the mode label from `g_nCurrentMode` whenever it lies between 0 and 3, without checking the connection. The language test already expects "Current Mode:M1（TV）" while no processor is attached, so the variable probably starts at 0 and the pane reports a mode that was never read. I'll add the connection state to that condition so the pane reads "--" until a processor answers. The existing assertion changes from the mode name to "Current Mode:--".

The ribbon commands for loading and saving modes and files, machine reset and remote control only complain or do nothing when disconnected. `UpdateStatus` already runs periodically and already enables the tool-window buttons, so it is the natural place to enable or disable these commands from `connected`. Each disabled button also gets a tooltip saying to connect first. I'd rather grey them out than keep the "connect first" message boxes as the only feedback, because the message only appears after the user has clicked. The key shortcuts tested next door still have to behave when disconnected. That test stays as it is.

The empty page area gets a panel that the view shows or hides from the connection state. It says what to check on Linux: `lsusb` for 1209:0001, the `KV_USB_ID` override, copying the udev rule into /etc/udev/rules.d/ and then `udevadm trigger`, or running `kvcontrol --simulate` or `kvsim` without hardware. The install command must name a rule file that really exists. In a build that is probably the source tree's copy, so the test checks that the path exists and that the command contains it. The text follows the language switch like everything else. The simulated-processor tests should confirm that the panel hides and the buttons enable once connected.

For the language, the old test only proved that a stored value of 1 gives English. What is missing is the first start. With nothing stored, a Chinese system locale should give Chinese, and any other locale should give English. I'm treating zh_TW as Chinese too, since the only Chinese strings are the existing ones and they are still closer than English. "C" and de_DE fall back to English. A stored value always wins: 0 gives Chinese on an en_US system and 1 gives English on zh_CN. Starting must not write the key, because the system should keep deciding until the user presses the language button. So the test removes the settings file per case, sets `QLocale::setDefault`, starts, checks the Input category and the Reset EQ text, tears the app down, and then checks whether the key exists.

One risk: `QLocale::setDefault` is process-wide. The disconnected test expects "当前模式:--" right after `Start()` with nothing stored, so the fixture needs to reset the default locale to a Chinese one or the order of tests will matter. I still need to check that in the fixture setup.

The disconnected test gives the view a real size and waits briefly for the status timer. It checks that the panel is visible and lies inside the view's rect, and that the five representative commands are disabled with non-empty tooltips. It then switches to English and checks each key phrase of the help text, and saves a screenshot for review.